When the window opens, the library decides where it goes. Some libraries centre it over the whole screen, and some centre it by width alone. That can put the enlarged picture under the taskbar or leave it off-centre. The window should open centred in the work area of the monitor it belongs on.

Today `startSandbox` takes only an integer `scale`, which main works out with `pictureScale(desktopMetrics(display))`. The sandbox never sees the desktop, so it cannot place the window and leaves positioning to the library. `DesktopMetrics::workArea` is also only a size, so it holds no origin to centre against. I'll make the work area a position plus a size. The Windows reader then fills it from `SPI_GETWORKAREA`'s left and top. `startSandbox` will take the `DesktopMetrics` and derive the scale itself, which means the header pulls in PictureView and main no longer needs to.

After the window opens, I compute a position and call `setPosition`. The formula is the area's start plus half of what remains once the frame and the window side are taken off, clamped at zero. That way an oversized window keeps its title bar on screen. When the area has no size I return nothing and leave the library's placement alone. Tests should pin the centring, the origin offset, the zero clamp, and the unknown-area case. The old scale test was written against the plain two-number work area, so it needs rewriting for the new shape.